Only exports answer a full disk with a clear 503. Every other write that fails for lack of disk space surfaces as a generic error. Each write route should instead refuse with a 503 sentence that names its own action, so the user knows nothing was kept and can retry once space is freed.

Right now `Application::dispatch` opens the library read scope and returns `route.handler(context)` directly. Any exception, including a SQLite I/O error caused by a full disk, passes up unchanged. The export path already turns out-of-space failures into a 503, but that happens in its own wrapper. Routes now carry a `write_action` taken from the write actions list, so dispatch can catch `std::exception` around the handler for every route that writes. It then asks `database::is_disk_full` whether this is a full disk, and if so throws `services::disk_full_refusal(route.write_action)`. Anything else is rethrown.

The catch belongs in dispatch, not in each service. That way every write is covered in one place. The check also runs while the session still holds its connection, which is what lets an I/O error's cause be identified. That is why I pass the session pointer, or null when there is no session.

GET routes have an empty action and are untouched. The commit queue is changed separately to mark waiters' failures. Tests should check that a write failing on a full disk returns 503 with its action's sentence, that a non-disk failure passes through unchanged, and that reads never get the 503.